Converting a VHDL design whose signal is a large array of records, such as a RAM of tens of thousands of entries, is slow. Registering that signal's type range lays out and names every leaf even though only the first element's name is checked. Conversion time should not grow with the number of leaves just to find that first name.

Today RegisterTypeRanges calls VhdlLeaves for each non-bit signal that has no type range yet. VhdlLeaves walks lay_out_leaves over the whole subtype and builds a NAME_LEAF for every field of every array element, with a string name for each. Then only leaves[0].name is used, to check FindNet or FindNetBus before registering the type range. For an array of N records that is N times the fields in work and memory, thrown away. I'll swap the header declaration for a VhdlFirstLeaf that returns false when there are no leaves. I'll cap the walk with a limit in LEAF_LAYOUT that the record-field loop and the array-element loop both check. That is cleaner than a separate first-leaf walker that would repeat the layout logic.

With a cap, the widths returned past the cap no longer describe the whole object. So the limit's default has to stay unlimited, and only the first-leaf path may use it. This probably leaves VhdlLeaves with no callers, but that still needs a check. A growth test of a RAM of N records (data plus valid), run at N and 2N, should pin down that the time stays roughly linear.